The comments in the crystal lattice header don't say what DSpacing, PlaneNormal and HKLToPolarAngles return when CheckCell rejects the cell, or when PlaneNormal gets h = k = l = 0. Callers such as the new command-line tools need that fallback behaviour written down, so they can rely on it or guard against it instead of reading the implementation.

Right now the header only says DSpacing returns 0 when h = k = l = 0. It says nothing about a degenerate cell. PlaneNormal is described only as a unit normal, with R receiving the frame matrix. HKLToPolarAngles gives the range of the azimuth and the unit, radians, and nothing more. The implementations probably already fall back to zero values when CheckCell fails, but the contract doesn't state it. New callers like the dec command call DSpacing directly on a context that may have come from loose user input, so the reader has to know what comes back.

I only want to change the comments, not the behaviour. DSpacing gets the CheckCell case. PlaneNormal gets a zero vector for both the zero index and a rejected cell, and R is zero in the rejected-cell case. HKLToPolarAngles gives (0, pi/2) when the normal is zero. I still need to check each function against these claims. Tests should cover 0 0 0 and an invalid cell for all three functions, and the value of R.